When a log is read again up to where an earlier run stopped, text written to the file since then gets read too. A text file read needs to be able to stop at a given byte offset as if the file ended there. That lets resumed work see exactly what the earlier reader saw.

Today a TextFile read goes on until Ctrl-Z, the real end of the file, or a read failure; sourceDone_ covers those cases. Nothing lets me say "the file ends at byte N." The journal work in the area-rewriting code probably needs this. A resumed run has to re-read a file only as far as the interrupted run got, even if more was appended later. I'm adding LimitReadsTo with a readLimit_ that defaults to UINT64_MAX, so that no byte at or past the limit is ever read. Trimming the text after the fact would be the wrong fix, because Tell and readFailed have to agree with a clean end.

The tricky edge is a limit that falls inside a CR LF pair. The earlier reader saw "par\r" as the last piece, and I need the same piece back, not a line ending with LF. So the test limits reads to 11, seeks to 7, and checks four things: the piece is exactly "par\r", the next ReadPiece returns false, Tell reports 11, and readFailed stays false.